Sixteen-bit grayscale pages often hold values in only a small part of the 0–65535 range. Such pages currently display almost or entirely black, because only the high byte of each sample is kept. These pages should be stretched to the page's own range of values so their content is visible. Each result should be rounded to the nearest eight-bit level, and white-is-zero pages should still be inverted correctly.

Today a 16-bit gray sample becomes eight bits by `v >> 8`. Lower depths are scaled as `v * 255 / max`. In the test page, 16-bit values only reach 141, so every pixel maps to 0 and the picture is lost. Dividing by 65535 instead of shifting would give the same nearly black result. The fix is to scale 16-bit samples against the range the page actually uses, found from the decoded samples. I will round to the nearest level with `(v * 255 + top / 2) / top` instead of truncating. For 1-, 2-, 4- and 8-bit depths, 255 divides evenly by the maximum, so the added rounding does not change their results. Only 16-bit output changes.

Edge cases need care. A uniform page has a range of zero and must not divide by zero. For a white-is-zero page, the inversion should still apply after scaling, so the wide page's value at (5, 2) comes out as 255 minus its scaled value over 0 to 54085. Both test pages start at zero. The tests therefore cannot tell whether the minimum is subtracted, so I need to decide that deliberately in the decoder. The test should check every pixel across all depths and compressions against the rounded formula. For 16 bits it should use the page's maximum, 141. It should also check one pixel of the wide inverted page.